In the timetable window, a validation balloon that pops up over an empty box sits on top of the window's other controls and swallows clicks meant for them. For example, it covers part of the train tab. It also stays on screen when the user switches to another tab, even though its box is no longer visible. The balloon should let clicks pass through to whatever lies beneath it, except on its own close button. It should hide along with its box's panel and reappear when that panel comes back. Once dismissed, it should stay dismissed.

Today setTooltip places the balloon as a child of the window rather than of the box's panel, so a box near the top of its panel does not clip it. Because it is a plain child widget, though, it takes every mouse click over its area. It also knows nothing about the panel it points at. btn_closeClick and btnSKB_search_ZZClick just hide it, and nothing hides it when the tab changes. I don't want to reparent it into the panel, because that brings the clipping back. Instead I'll give it a small keeper object, built in buildTooltip and shared with the platform balloon code. The keeper makes the balloon transparent to the mouse except over btn_close. It follows the control named in setTooltip and hides and reshows the balloon as that control's panel becomes hidden or shown. A single hideTooltip routine, used by the search click and the close button, releases the keeper so that a dismissed balloon doesn't come back on the next tab switch.

The test should open the window and trigger the empty-box balloon with the ZZ search. It stops the float animation so the geometry holds, then finds where the balloon overlaps Button1. If that overlap is ever empty it fails with a clear message rather than passing vacuously. A click at the centre of the overlap must switch to the train tab (LayoutCC visible), which hides the balloon and its close button. Button2 must bring both back. Then a click on btn_close must still dismiss the balloon, and toggling the tabs afterwards must not revive it.